In the workbook window grid, Ctrl+End already jumps to the last used cell, but Ctrl+Home does not go to the start of the used area. On a sheet whose data begins away from A1, Ctrl+Home should land on the top-left cell of the used area, the way it does in spreadsheets.

Today SheetView::moveCursor only intercepts MoveEnd with Control held, asking the lastUsedCell callback for the target. Every other action, including Ctrl+Home, falls through to QTableView::moveCursor, which goes to the model's first cell. WorkbookWindow fills lastUsedCell from the sheet's usedArea(), returning the bottom and right. That area also carries top and left, so the data I need is already there. I'll add a firstUsedCell callback next to the existing one rather than a single callback with a flag. Then moveCursor picks the callback by action, and I can keep the same guards: Control held, the callback set, and a model present. In WorkbookWindow, one helper lambda builds both corners, so the no-model and empty-sheet fallback to (0, 0) is written once.

The header comment and the doc comment on the callbacks need updating to mention both keys. The existing window test already moves to the second sheet, which probably has data starting at D5, though I should check that. The test should press Ctrl+Home there and expect index (4, 3), which proves the jump goes to the used area's top-left and not to A1.